The column-corbel tests do not reach two special cases of the design methods. The first is the Heft 600 model for a very short corbel, where a/z0 is below 0.4. The second is the Heft 430 model for a load close to the column, where a/z is below 0.5 and horizontal stirrups are designed from the strut's slope. The test for loads too small to need stirrups also checks nothing about the Heft 430 stirrup label. Without tests, any change to these formulas or texts could go unnoticed. Add tests that pin down the values, the note text and the stirrup labels for these cases.

The existing ColumnCorbel tests cover the Heft 600 method (Direct(4)) with the refined model and a vertical stirrup. They cover the Heft 430 method (Direct(3)) when the tie comes from the upper layer of a hogging design. The tiny-load test checks that every result is finite, that As_tie does not fall below the minimum, and that As_stirrup is zero except under method 6. No test drives Heft 600 with a load distance so small that a/z0 drops below 0.4. No test drives Heft 430 with a load close enough to the column that the horizontal-stirrup branch runs. Those branches carry their own formulas and their own output, so a wrong factor would pass the suite.

For Heft 600 I keep the existing fixture and set load_distance to 5.0. The method should then set z0 to 2.5 a, which makes zk 12.5. Z should become 0.4 VEd, that is 0.4 A. As_tie should be (0.4 A + H + (aH + ak) H / 0.125) / fyd, times 10 for the unit. I reset calc_note_count before collecting the rows. That way the note saying "< 0.4", followed by a marker character and "z0 = 2.5 a", is actually emitted in this run. I count it with count_if and require exactly one occurrence, which catches both a missing note and a duplicated one.

For Heft 430 I raise vertical_force to 800 and set load_distance to 10, so the load sits near the column. I assert that a/zk is below 0.499 first. If the lever arm ever changes, the test should then fail loudly rather than quietly exercise another branch. The expected values are computed independently in metres. The block depth is c = 800/(fcd b), and the node width is a'' = a + c/2. The lever is wz = (zk - ak) - c a''/(2 zk). The slope u0 is tan of half of atan(3 a''/zk). It is then reduced by the concrete's share R = b zk 0.6 fctm, which gives u = (1 - R u0 / 800) u0. The test checks the "horizontale Bügelbew." label. It checks stirrup_value = wz u 800 / zk, As_stirrup as that value divided by fyd, times 10, and theta2 = atan(u) in degrees. Checking theta2 as well ties the slope to the reported angle, not only to the area.

In the tiny-load loop, method 3 is the case where R exceeds the load. Then u would go negative, so the result should be the nominal label with a stirrup_value of exactly 0.0, not a negative or tiny residue. I add that check for method 3 only. The loop already asserts that As_stirrup is zero there, so the label and the value complete the picture.

Tolerances stay at 1e-9, as in the neighbouring checks, because the expected values repeat the same arithmetic. Nothing outside this test file has to change for these tests. If one fails, the formula in the corbel design code needs a look rather than the expectation.